Native code running inside an AVM1 function has no way to tell whether that function was entered through `new` or through an ordinary call. Constructors such as Date behave differently in those two cases, so the interpreter needs to track this reliably, including across nested calls.

Today `Interpreter::callFunction` saves `vm.runningFunction` in a small RAII `Running` guard, points it at the callee, and restores the old value when the call returns or unwinds. Nothing records whether the call is a construction. I plan to add a `runningConstructs` flag on the Vm. The caller sets a one-shot `nextCallConstructs` before the call, and `callFunction` takes it with `std::exchange`, which also clears it. Because it is cleared on entry, any nested call the body makes defaults back to a plain call. Passing a new parameter through every `callFunction` path would also work, but it would touch many call sites. The one-shot flag fits the guard pattern that already exists.

The guard has to restore `runningConstructs` together with `runningFunction`, so an outer constructor still sees its own state after an inner call returns or throws. The construct site, probably the `new` opcode handling, still needs to set `nextCallConstructs`. A test should check that `new F()` sees true, that a plain `F()` sees false, and that a call nested inside a constructor sees false while the constructor sees true again afterwards.